A sequence record whose numbering offset comes from a file can be very large or very small. DisplayNumber then overflows. The residue number it shows is garbage and not the nearest number an int can hold. Large offsets should saturate at the int limits, and the skip-zero numbering should keep working for ordinary offsets.

DisplayNumber returns the position unchanged when numberingOffset is zero. Otherwise it adds position and offset as ints and subtracts one from any result at or below zero, so numbering skips zero. The offset is read from files, so it can be anything, and the sum in 32 bits can overflow, which is undefined behaviour. Even the number - 1 step overflows when the sum is INT_MIN. I want to widen the arithmetic to long long for both the sum and the zero skip, then clamp the result into the int range before narrowing. That keeps the signature and every caller as they are. Rejecting large offsets when the file is parsed would mean touching the loader and would still leave this function able to overflow.

The test should pin three cases. With offset INT_MAX and position 10 the result saturates to INT_MAX. With offset INT_MIN and position 1 the result stays at INT_MIN even after the skip. With offset INT_MIN + 5 and position 10 the result is INT_MIN + 14, which checks the skip-zero adjustment near the bottom. The existing small cases must pass unchanged. The new code also needs the limits header.